The hostile-expression runner prints only its time and outcome, not its own peak memory. Its test therefore cannot take the memory figure from the child in the same way as the setting-read probe and the converter call. The runner should report its peak the way those children do, so one harness measures all of them and the memory bound applies to the runner's own use.

Today `main` times the run and writes "seconds\toutcome" through `Format` to stdout, then returns. The test's memory figure probably comes from the parent side of `RunChild` in TestSupport. The setting-read probe's old comment warns that what the kernel reports to the parent can include the parent's memory, copied at the fork. That probe worked around this with its own `VmHWM` reader and its own "peak" line. The test now moves to `child_peak::Run`, which expects the child to report its peak, so I include ChildPeak.h and call `child_peak::ReportPeak()` after the outcome line. I also update the header comment to say this. I am not adding another local reader.

The report has to come after the outcome line and must not disturb the test's parsing. The test compares the text after the tab, for the length of the expected outcome, with that outcome. The setting probe's test compares Output exactly, so `Run` probably keeps the peak report out of Output, but that is worth checking. A run that is killed or crashes never reaches the call. The test already handles `Signal` separately, and `EXPECT_TRUE(R.PeakReported)` flags any path that ends without reporting. It also checks `PeakMiB` against `MaxPeakMB`.